The edit context menu (entry 119) builds its Cut, Copy and Paste items from private, file-local command ids that are hard-coded copies of the standard edit command numbers. These can drift from the ids the rest of the app dispatches on. The menu should use the shared edit command ids so that its items trigger the same handlers as every other Cut/Copy/Paste entry point.

Right now the anonymous namespace declares ID_EDIT_CUT_, ID_EDIT_COPY_ and ID_EDIT_PASTE_ with the literal values 57635, 57634 and 57637. PreLoadState uses them only for the context menu registered under 119 with the LoadString(306) title. The trailing underscores suggest they were added to avoid clashing with the real ID_EDIT_CUT/COPY/PASTE. Keeping a second copy of those numbers is fragile: if the shared definitions ever change, this menu quietly sends commands that nothing handles. I'll drop the local constants and refer to ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE directly. The explorer ids ID_EXPLORER_ACTIVATE and ID_EXPLORER_RELOAD stay local, since they are specific to this file, and I'll reword the comment to say so.

I still need to check that the unsuffixed names are visible in this translation unit through an existing include, and that their values match the numbers being dropped, so behavior does not shift. A test should load state and confirm that menu 119's items carry the shared edit ids, in the order Cut, Copy, Paste, with unchanged labels.